When a player types in or loads a board that has exactly one solution, the game starts it without telling them how hard it is. A board with no solution or with several already gets a question first. A valid board should show its difficulty level in the help panel at start, or say that it fits no level. That way players and teachers know what they are about to play.

Today boardWanted builds a Puzzle from game.puzzle.givens and lets an empty board through at once. It counts solutions up to 2. A unique board is accepted silently, and any other board gets a JA/NEIN message box. The unique case is the natural place to report the level, because only a board with one solution can have one. I'll call levelOf from logic/levels.h there. It returns an optional int, and I map it to the German names Leicht, Mittel, Schwer, Extrem and Teuflisch in a fixed array of five. I'm assuming the levels run 0 to 4, which I still need to check against levels.h. When levelOf returns nothing, the text reads "keine Stufe".

I'll write "Schwierigkeit: " plus the name into game.screen.helpText and call showHelpText rather than opening a message box. A message box would interrupt play, and the help panel is the quieter channel this screen already has. An empty board still returns true early without any text. The comment above the function has to mention the new behaviour. A test should start the game on a known unique board and capture helpText while play is running. It should expect exactly "Schwierigkeit: Leicht" for an easy board. The existing check that the play screen is untimed and the board unchanged stays as it is.